Two test servers each carry their own copy of the code that starts Winsock, binds a TCP listener to an ephemeral port on 127.0.0.1, reads back the assigned port and starts listening. These are the loopback HTTP server and the hostile server. The copies have already drifted: one sets the port to zero explicitly and the other does not. The setup should exist once and be shared by both servers, so a fix or change only has to be made in one place.

Right now the LoopbackHttpServer constructor does the whole sequence inline: WSAStartup, socket, fill a sockaddr_in for INADDR_LOOPBACK with port 0, bind, getsockname to learn the ephemeral port, then listen with a backlog of 16. HostileServer's constructor repeats the same steps. Its only difference is that it leaves sin_port at the zero from the value-initialised struct instead of assigning it. I will pull this into one inline free function in the testing namespace, next to LoopbackHttpServer. It returns the SOCKET and writes the port through an int pointer, since both classes keep an int port_ and a SOCKET listener_ as members. I considered a shared base class, but that would tie two unrelated server shapes together. One serves HTTP and the other accepts connections in some hostile mode. A plain function is all either one needs.

Ownership stays with the callers. The function starts Winsock but never closes the socket or calls WSACleanup, and the comment must say that the caller does both. I should check that each destructor still does so. The function keeps the existing behaviour of ignoring return codes, so a failed bind or getsockname goes unreported, just as it does today. After this, HostileServer calls it as testing::ListenOnLoopback. The existing tests for both servers should keep passing, with each one getting a nonzero port and accepting connections.